The add-station dialog lays out its widgets by hand and exposes its raw line edits and OK button as public members. The record window reaches into those to fill the fields and read the result. Move the dialog to a designer form with a small accessor interface, and keep the record window's behaviour unchanged.

Today runStationDialog in frmRecord builds a frmAddStation and, when presetFields is set, writes name and url straight into its public StationNameText and StationURLText. After exec() it reads them back and decides success by parsing the OKCommand button's "Tag" property and comparing it to 1. That ties the caller to the dialog's widget layout. Once the widgets move behind a private Ui::frmAddStation pointer, those members stop existing, so the caller has to change with the dialog. I'll give the dialog setStation, stationName, stationUrl and confirmed, and have frmRecord use only those.

The test-injected path through m_deps.stationDialog stays untouched. The "Tag" check keeps working inside confirmed(), so cancelling or closing the window still returns false. Without presets, the defaults come from the form plus kDefaultUrl. Tests should check that preset values reach the fields, edited values come back to the caller, and OK versus Cancel gives the right result.